The page tests each repeat by hand the connections the main window makes between a page and the serial hub. These copies can drift from the real wiring without anyone noticing. A test would then pass against connections the application does not make. The tests should exercise the main window's own rows for a page, so that a wrong or missing row fails in both the application and the tests.

Right now the main window holds the wiring privately. It has a nested Wire struct (sender, SIGNAL string, receiver, SLOT or SIGNAL string), a private wiring() that builds a QVector<Wire>, and a private connectWiring() that connects the rows and counts failures into m_failedWires. It keeps the vector in m_wires and reports its size through wireCount(). Nothing outside the window can reach that table, so each page test restates the rows with pointer-to-member connects. Those copies can already diverge: the conductivity test's status expectation is probably one place where the hand wiring and the real wiring disagree. I could make wiring() public, but it needs a fully built main window, and the tests only want one page plus the hub.

So I will move the table and the connect loop into a separate wiring.h. It gets a parts struct with one pointer per page (hub, live, orp, ph, doCal, conductivity and so on) and a free connectWiring(parts) that returns the number of rows that failed to connect. Rows whose parts are null have to be skipped rather than counted as failures. Otherwise a test that fills in only the hub and one page would not get 0. The header then loses the Wire struct, m_wires, wireCount(), the private helpers, the QVector include and the QObject forward declaration. failedWires() stays. Anything that called wireCount() needs a look. Each page test should assert that connectWiring returns 0 for its parts.